After a sweep completes, markers, AUTO SEARCH and AUTO ANALYSIS are applied to whichever trace was read back, even when the active trace is the one the sweep just wrote. They should act on the active trace in that case, so marker readings match what the user is looking at.

Today, once the first fetch of a completed sweep succeeds (fetched >= 0), FetchSweepData calls NewTraceData(fetched). Markers and the auto functions then always follow the trace that was read. That trace can differ from g.traces.state.activeTrace even when the active trace is in a write mode and received the same sweep. The user then sees markers and search results tied to a trace they are not working with. I don't want to switch to the active trace unconditionally, because a fixed trace or a calculation trace (attribute >= kAttrFirstCalculation) was not written by the sweep. Re-running markers on it would follow nothing new, so in those cases I keep fetched.

The edge cases are an activeTrace at or beyond kTraceCount, which I treat like kAttrFix and so fall back to fetched, and the existing guard that this still runs only once, on first. The range check only looks at the upper bound, so I still need to confirm that activeTrace can never be negative. Tests should pin down four cases. An active write-mode trace that differs from the fetched one gets NewTraceData. A fixed active trace falls back to fetched, and so does a calculation active trace. An out-of-range active index also falls back. The StartSweep change elsewhere, which re-pulls settings after any automatic sweep, is probably related but separate.